Today the update manager only fetches an update from one of its HTTP servers. A folder produced by the publisher can be served over HTTP, but it cannot be pointed at directly. Users who keep updates on a local disk, a mounted share or removable media need to pick that folder in the server list, as a file:// address, and run a complete update from it. When the update comes from a folder, no network request at all should be made, and the "what's new" page should open from that same folder, not from the project site.

The end-to-end publishing test currently serves a published folder only through the test HTTP server. It calls f.open() and clickUpdate(), then checks the prompter texts ("Новых записей 11, обновить?", the success message and the "what's new" question) and the rows written to each category table. It never looks at which server was asked, and it never looks at what the shell opened for the news. That leaves the folder case untested. It also leaves open whether the news link follows the chosen source. The new newsPageUrl(base) rows pin the rule: an HTTP base still gives the project site's whatsnew.txt, and a file:// base gives its own quirkvale_upd_new/whatsnew.txt.

I'll turn the test into a data-driven one with an asFolder column, so both paths run over the same eleven records. For the folder row I add the file:// URL of the published root, with a trailing slash, to serverBox and make it current. That mirrors what a user picking "Другой сервер..." would end up with, but it doesn't drive that dialog, which probably has its own tests. I also set options.whatsNew so the publisher writes a news file for the folder to point at. The HTTP server keeps every file put into it. That way an empty request log in the folder case really proves the folder was read and the server was never contacted, rather than the files being missing.

The assertions are symmetric. server.requests().isEmpty() must equal asFolder, and shell.opened must hold exactly one URL: the folder's whatsnew.txt in one case, update::newsPageUrl() in the other. The root needs the trailing slash so the URL joins the same way an HTTP base does. QUrl::fromLocalFile handles the percent-encoding, which matters for temporary paths.